Batch best-match search takes its queries and candidates as UTF-8, even though callers, this test included, hold code points. Each text is encoded only to be decoded and normalised again inside the search. The batch search should accept code points directly, and the randomized test should keep checking it against the plain search.

Today the randomized test builds two TextLists. It encodes the query and a generated variant of it with text::encode_utf8, encodes every candidate the same way, and calls matching::batch_find_best. To check each answer against plain_best, it decodes the query back with text::decode_utf8. The encode and decode exist only because the batch API is byte-based. Inside it, the candidates are normalised once from UTF-8 into code points anyway, and the Python side converts str to UTF-8 only to feed it.

I am moving batch_find_best to take the queries as matching::CodePointTexts and the candidates as a matching::PreparedCandidates filled with add. Then the test pushes the u32 strings straight in. An element of CodePointTexts is probably a view, so I wrap it in std::u32string before handing it to plain_best and pass it as-is to same_match. The check should still pin down, for both the original query and its variant, that the batch answer equals the plain best over the same candidates, including when the candidate list is empty. The Python bindings and the batch implementation have to change with it.